Several punctuation keys on a Linux keyboard produce nothing when forwarded as Mac virtual key codes. Semicolon, apostrophe, grave/backtick, backslash, comma and period are dropped. Users need these keys to reach the Mac side like the letters, enter, slash and space already do.

Today kEvdevToVirtual is a constexpr table of pairs that maps evdev key codes to Mac virtual key codes. It covers the Q–P row, enter (28→36), the A–L row starting at 30→0, Z–M, slash (53→44) and space (57→49). Any evdev code missing from the table probably gets no translation, so those punctuation keys never get through. I'm adding entries for semicolon 39→41, apostrophe 40→39, grave 41→50, backslash 43→42, comma 51→43 and period 52→47. I'm not changing how the table is looked up.

The table is roughly in evdev order, so I'm placing comma and period by their code. I still need to check whether the lookup depends on sorted order, for example a binary search. If it does, the new entries have to keep it sorted. As written they don't, since 39–43 sit between 28 and 30, so I'll review that. A test should translate each new evdev code and assert the expected virtual code. It should also check that existing mappings like 53→44 are unchanged.